When prices tick, the trade table asks its viewport to repaint once for every cell whose text changes. With many open positions, a single tick batch sets off dozens of separate update calls. That makes ticks costly to show. Each batch's changed text should be repainted in one go instead.

Right now showChangedText works out the area of the changed glyphs through ChangedText and at once calls update on tables.trades' viewport with that area. This happens for each row and column that changes. A batch of ticks changes many profit cells, so the view gets many small update calls. Each of those calls costs more than working out the area. I want to add each area to a QRegion member instead, and then send that region to the viewport in one call. The store announces the batch's total profit after the positions' new profits, whether the batch is one tick or many. So showNetProfit is the place to flush, and the flush should do nothing when the region is empty.

There is one edge case. tradeTableLoad rebuilds the rows, so the areas I have gathered would refer to rows that are about to go. I flush there first, before the clear. A timer could also coalesce the updates, but flushing on the batch's own end signal keeps the repaint in step with the data. A test should show that one batch leads to a single viewport update that covers every changed cell. It should also show that the region is empty after a flush and after a reload.